Today the database wrapper turns off SQLite's reading of double-quoted text for the whole connection. As a result, a caller's condition such as variableName = "nosuch" fails instead of matching nothing, and views or triggers that another program wrote relying on that default may break. Also, a reset that cannot list the tables treats the file as empty and commits, and names with quote characters in them are not dropped exactly. Wanted: the wrapper's own names stay strict, while any SQL it did not write reads the way SQLite normally reads it. A table listing that fails must be distinguishable from an empty file, and a reset must then change nothing.

The constructor calls sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and DQS_DDL set to 0. The goal was that an unresolved column name in our double-quoted identifiers errors instead of becoming a text. But that setting covers everything on the connection: callers' conditions, and the views and triggers another program left in the file. Those then fail where they used to read a double-quoted string. I will drop both calls and quote our identifiers in backticks instead. SQLite never falls back to a text for a name in backticks, so a missing column or table is still an error without changing the defaults. Inside the name, a backtick is doubled. That matters because resetDatabase drops tables by the names sqlite_master gives, and another program can create names like a`b, c"d or e`f"g.

getTableNames returns an empty vector both when the query fails and when there are no tables. resetDatabase then happily commits its empty transaction. I will add an overload that returns the code and leaves the caller's vector untouched on failure, and keep the old form as a wrapper. resetDatabase should roll back and return that code. Callers that decide to create tables from the listing should switch to the overload too; the LongTermMemory paths probably all need a look.

Tests should pin several things. A double-quoted text in a caller's condition now yields "[]". A reset drops tables with every kind of quote in their names. With a malformed schema, getTableNames(names) is nonzero with names unchanged, resetDatabase fails, and the tables survive once the schema is repaired.